Label scans that drive statements split over threads do their visibility filtering on the one thread that lists the nodes. Every copy has to wait for that thread before it can take its first morsel, which gives up much of the benefit of splitting. The filtering should instead be shared out across the copies, each working on its own thread. Scans with only a few nodes that each lead to many rows should also be allowed to split into small morsels. Every query must still produce the same answer, drawn from one consistent state of the graph.

Today `ScanOperator::list()` reads a label's nodes with `nodes_by_label` and, when an epoch is set, calls `retain_visible_nodes` over the entire list before returning it. When the scan runs through `morsels_`, that call happens inside the lambda passed to `take`. So one thread tests every node while the other copies wait for the list to be ready, and each morsel that comes out is then emitted as it stands. The whole visibility pass is serial on exactly the path that was meant to run in parallel.

My plan is to give `list` a `test_visible` flag. The single-threaded `fetch` passes true and keeps its current behaviour. The morsel path passes false: for a label it returns the index's ids untested and tells the morsels through `leave_visibility()`. In `next_chunk`, after each take, I check `visibility_left()`. If it is set, I copy the morsel into `ids_`, filter that copy with the same epoch and tx, and emit it. A morsel can come out empty after filtering, so I loop and take another rather than ending the stream too early. When there is no label, the list still goes through `node_ids_visible`, so the flag stays clear and morsels are emitted directly. I am setting the flag inside `list` instead of adding a separate query on the store because the decision is made right there, while the list is being built under the take.

The flag is plain, not atomic. That is only sound because it is written before `ready_` is published and read after a take, and `restart` has to clear it. Since `kSmallestMorsel` now goes down to 1, the planner's `split_pays` also gains a row-estimate path. A test should check that a Hub scan of 20 nodes splits only when `parallel_work` is at or below its estimate, and that the count stays correct either way.